The regulator type and setting range lists in the selection window repeat, by hand, the same order that regulatorSeries and regulatorRangeSuffix assume when they map an item index to a series name or suffix. If either list is reordered or extended, the chosen item and the computed name drift apart without any error. I want one definition that holds each item's text together with its meaning, so the window and the sizing code can't disagree.

Today the header exposes regulatorTable, regulatorSeries and regulatorRangeSuffix, as well as PodborZhN. The two functions switch on indices 1..3 and return "ЖН", "ЛУ-А" and "ЛУ-В", or ".1.1", ".2.1" and ".3.1", and anything else gets an empty string. ComboBox5 and ComboBox6 are filled from literal string lists inside createControls. The contract is only positional, so it is fragile. The units lists (pressure, load) are moving to a shared ChoiceList in units.h, and the same approach suits these two lists.

I'll declare regulatorTypes and regulatorRanges here as ChoiceList<QString>, with the prompt as item 0 and each real item paired with its series or suffix. The two functions then go through meaningAt, so index 0 and out-of-range indices still give an empty QString. The window fills its combos from items(), which means it needs to include the header. A test should check index 0 and index 4 return empty, that indices 1..3 return the expected meanings, and that items() starts with the prompt text.